The label bar holds its recording model through a mutable reference, although it only ever reads the cue points, labels and frame count. The document code and the tests reach straight into its fields: they set the drag position, origin, zoom, grid, end of data and snap points by hand, and they read the selected index and id the same way. This lets outside code break the bar's rules, such as the rule that snap points stay in ascending order, and it skips the redraws those changes need. The bar should be read-only towards the model and work only through its own interface.

Today the constructor takes a non-const `CRiffWaveModel&` and keeps three handles derived from it: `m_cues` pointing at `model.cue`, `m_labels` at `model.adtl`, and `m_model` for the frame count and the zero-crossing search. Nothing in this file writes through any of them. They are only used for lookups, label text, `GetFrameCount()` and `CZeroCrossingSearch`. Keeping three pointers into one object is redundant, and it makes the bar look as if it owns the right to change the recording.

I'll take a `const CRiffWaveModel&`, store only that reference, and reach the cue chunk and label list through small `Cues()` and `Labels()` helpers that probably just return `m_model.cue` and `m_model.adtl`. A reference member suits this class because copy and assignment are already deleted. `CZeroCrossingSearch` will then get a const model instead of a dereferenced pointer, so I need to check that it accepts one. The label index check in `LabelIndexMatchesList` compares the address of the records vector. That keeps working, because `Labels().labels` is the same object the old pointer reached.

The bigger problem is the callers. The document pictures code assigns `m_gridFrames`, `m_endOfData` and `m_snapPoints` directly, and the tests assign `m_dragPosition`, `m_origin` and `m_samplesPerPixel` and read `m_selectedIndex` and `m_selectedId`. Each of these writes skips something the bar should enforce. Moving the drag position by hand does no redraw, and setting the snap points by hand can leave them unsorted, which breaks the `lower_bound` and `upper_bound` searches in the snap functions and the front/back pair in `GetSnapBounds`.

So the bar needs real entry points. `MoveSelectedMark` sets the live position and redraws, and answers false without a selection so a stray call changes nothing. `SetSnapPoints` takes the vector by value and sorts it only when it is not already sorted, which keeps the usual already-ordered case cheap. `Resize` recreates the image, resets the origin to 0 and redraws; if `Create` fails it returns false and leaves the origin alone. `ReselectAfterEdit` re-finds the selected mark by id after the document edits the cue list, and clears the selection when the id is gone, so a stale index never survives an edit. I'll add a public `GetMarkCount` next to these, plus getters and setters for the selection, grid and end of data in the header. The tests get a small friend helper for zoom and scroll. With all of that in place the data members can become private.

Other files have to change with this. The document pictures code switches to the setters, and it also stops assigning fields on the ruler and amplitude scale, which is part of the same cleanup. The header comments that named `m_dragPosition`, `m_image`, `m_snapPoints` and `m_snapToGrid` should describe behaviour instead. Wherever the old code cleared `m_snapPoints` directly now needs a method call, and I should check the remaining callers for any other direct field access.

The tests should pin down a few things. Moving the selected mark shifts `GetMarkPosition` and navigation but leaves the model's `cue.points` offset unchanged, read from the fixture's own model. Moving with no selection returns false. Unsorted snap points come out ascending, so snapping backward and forward still finds the right neighbour. `ReselectAfterEdit` keeps the selection when the id survives an edit and clears it when the id is removed.